The configuration report and the run certificate both lay out HTML on A4 pages with 15 mm margins at a fixed 96 dpi, count pages, return plain text, write a PDF all-or-nothing and render single pages to images. Each class carries its own full copy of that machinery, and the copies have already drifted: the certificate's page images skip general antialiasing while the report's use it. I want one shared place for A4 page handling, so both documents behave the same. Printed and previewed output of each must not change, apart from the certificate's previews now being antialiased like the report's.

Today ConfigReport and Certificate each own a 1×1 QImage used as the layout device, set to 96 dpi through its dots-per-meter, and a QTextDocument laid out on it. Each sets the page size from the paint rect of a local a4() layout, loads its HTML, and stores a title in the document's meta information. Then each implements pageCount, text, writePdf (a QSaveFile, a 300 dpi QPdfWriter with the A4 layout, title and "VANTELSO" as creator, and a check that something was written before committing) and page, which paints one page onto white at a requested dpi. The two source files also each define their own kLayoutDpi and a4().

The duplication is the cause of the drift. Certificate::page sets only TextAntialiasing, while ConfigReport::page also sets Antialiasing, and the report needs it for its switch drawing. Any future fix to the PDF path, for example to the error handling, would also have to be made twice. I will move the layout device, the document, the A4 layout and those four methods into a base class, A4Document. Each subclass constructor then only builds its HTML and passes it with its title to a protected setContent. The header of ConfigReport loses its own members and declarations and inherits from A4Document. The certificate's header probably needs the same edit. The base class and its files are new and must be added to the build.

I prefer a base class to a free helper or a shared struct member because both classes offer the same public surface, including document(). Callers keep calling the same methods, and ConfigReport's html() still receives the document, through the inherited document(), so it can register the drawing resource under kDrawingUrl before setContent loads the HTML. Since the base is fully built before the derived constructor body runs, document() is usable there, and the arguments to setContent are evaluated before it is called, so the order stays resource first, then HTML. kDrawingScale and kDrawingWidth stay in the report's file because they belong to the drawing.

The unified page() needs one choice of render hints. I will keep both hints, so the certificate's previews become antialiased like the report's; that is the only intended change in output. The title string for the certificate must stay its translated title plus a space plus the unit id, and the report's stays its translated title alone. Includes that existed only for the removed code, such as QSaveFile, QPdfWriter, QPainter and QPageLayout, can probably go from both files, and I should check that nothing else in them uses these.

Tests should pin down that both documents keep their page counts: a one-channel report should still fit one page. text() should still return the plain content. page() at a given dpi should return an image the size of the full A4 page at that dpi, white outside the content. writePdf should produce a non-empty file on success, and for a path that cannot be opened it should return false and set the error text.